Removing a stale AppleDouble ("._") companion for an entry does per-entry work even when the archive contains no AppleDouble names at all. That is the usual case, so this is wasted time on a hot path. In that case the call should return at once, with no change to its result.

Today z_dropStalePair always builds the pair name with macosform::AppleDoubleName first. If the cached name counts are current (nameCountsVersion equals d->listVersion()), it folds the pair name and checks nameCounts.Count before it looks at entries. That is a name build on every call, plus a case fold and a hash lookup whenever the counts are current and the pair name is not empty, even though most archives hold no "._" files. I want ZipNameCounts to keep a running total of counted paths whose last component starts with "._". Add updates it by the same delta it applies to the slot, and Clear resets it. I also move the `counted` test above the name build, so z_dropStalePair can return index right away when nothing is AppleDouble. Gating on `counted` matters: with stale counts the flag means nothing, and the old full path must still run.

For edge cases, the path passed to Add is already folded, so the "._" prefix check on the basename holds whatever the case. A root-level name with no slash must count too. Negative deltas have to bring the total back to zero. A test should pin down that adding and then removing a "._x" entry makes the early return fire again, and that a nested "dir/._x" is counted.